The Compare Rolls window shows each roll's statistics and its chance to reach one target, but it cannot say how likely one roll is to beat another. Users comparing options want a head-to-head view that sets every valid roll against every other. Counting those pairs can be slow, so it has to run off the window's thread like the single-roll counts, and stale requests must be dropped.

Today RollComputer has a single Start that cancels whatever a slot is running, numbers the new request, and hands the pool a lambda that calls compare::CountRoll. It catches dice::Cancelled and other exceptions and delivers only the newest answer, on the owning thread. RollAnswer carries only a RollResult or an error. The head-to-head count needs the same slot bookkeeping, stop token and error handling, just different work and a different payload. I don't want to copy the cancellation logic into a second method. Instead I'll move it into a private Launch that takes a function from stop token to RollAnswer. Then Start and a new StartHeadToHead each wrap their own work. StartHeadToHead takes the rolls and the previous HeadToHead, so FaceOff can reuse the pairs it already knows.

RollAnswer gains a headToHead pointer beside result. The window gives the head-to-head its own slot, 0, since rows count from 1. A test should pin down three things: a newer StartHeadToHead on the same slot supersedes the older one, a cancelled face-off delivers nothing, and a Start answer still carries only a result.